The record tests draw compiler warnings about an ambiguous else wherever a gtest expectation is the unbraced body of an if. With warnings shown or treated as errors, this makes the test build noisy or broken. The tests should compile cleanly with their checks unchanged.

Two spots in the record tests put a gtest expectation straight under an if with no braces. In DamagedFramingRaisesItsFault, the second number is checked only when c.n1 is nonzero. In PassingOverSeeksWithinTheFile, the read count is bounded by 4 only when the source is seekable. EXPECT_EQ and EXPECT_LE probably expand to an if/else of their own so that they can take a streamed message. Used as the body of a bare if, that inner else is what compilers flag as ambiguous. The logic is fine. The warning is the problem, because it buries real warnings or fails a warnings-as-errors build.

The fix is to give each if body its own braces. I could drop the guard and always compare, but for cases where c.n1 is zero there is nothing meaningful in numbers[1], and a non-seekable source really does read the 5000 bytes. So the conditions stay, and the streamed messages stay word for word. I still need to check the rest of the file for the same pattern. No new test is needed. What pins this down is the test build compiling without that warning while the same cases pass.